The competition dialog's mode is passed as a bare int. Its names, Anlegen and Aendern, and the comments "tag 0: create" / "tag 1: change" are cryptic. Any integer compiles. I want the create-or-change choice to be self-describing and checked by the compiler at every call site.

Right now CompetitionDialog takes an int tag and stores it in m_tag. Two static constexpr ints, Anlegen = 0 and Aendern = 1, name the values. prepare() checks m_tag == Aendern to set the "Wettbewerb ändern" title and fill the fields from the edited competition. Nothing stops a caller from passing 2 or a stray integer. Such a value would silently fall into the non-change path, and the constants only hint at meaning through comments. A scoped enum, Purpose with Create and Change, fixes both: only the two values are expressible, and no implicit int conversion happens. I prefer it over a bool flag, because true/false at a call site reads no better than 0/1.

The constructor signature, the member, the comparison in prepare(), and the two CompetitionsPage call sites (newCompetition, changeCompetition) all need updating. Other callers probably exist and still need a look, since they will stop compiling. Behaviour should stay identical, so a test should pin down that Change sets the change title and fills the name from BearbeiteterWettbewerb, and that Create does not.